When a file operation fails inside a command, the error box shows only the file error's own text, such as the disk being full at a path. The underlying OS reason is lost. Users need that cause as a second line so they can act on it.

Today RunAtCommandBoundary catches a CFileException and passes e.GetErrorMessage() straight to ui.ShowMessage with MB_ICONSTOP. The exception also carries m_lOsError, but it is dropped, so the box never says why the OS refused. I plan to wrap the text with WithOsErrorCause(e.GetErrorMessage(), e.m_lOsError). The helper appends a "原因：" line only when the OS error has a known cause. I keep it at the boundary rather than changing GetErrorMessage, because other callers probably rely on that text staying as it is. I also update the header comment to mention the optional cause line.

The test should stop comparing against GetErrorMessage(), since that would only repeat the implementation. It should pin literal text instead. For diskFull it expects the message followed by "\n原因：磁盘空间不足。". A second case throws a genericException on /games/q/x with EXDEV and expects the generic text with no cause line, which covers the case where the OS error has no known cause. The bad_alloc and runtime_error cases stay as they are.